When the set's folder is a shared one with the sticky bit, and the set's files belong to another user, a commit by this user can still write the journal and then fail partway through the renames. Other users opening the set then fail trying to finish a journal they can never finish. Separately, an opening whose read fails can report that failure as final, when in fact another program's whole commit came and went during the read. Wanted: such commits are refused before anything changes, and openings read the set old and whole.

Today swapSetFiles stats each target, copies its mode onto the fresh file, writes the journal and renames. Nothing asks whether the rename is allowed. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may replace a file. A non-owner therefore gets the journal in place and then a refused rename. finishJournal then tries the same renames on every later opening. readSetWhole returns finishLocked's failure, so every opening of the set fails for every user but the file's owner, the folder's owner and root.

I want one check, replaceable(shp, target), in this file. It succeeds when the user is root, when the target or its folder cannot be stat'ed, when the user owns the file, when the folder has no sticky bit, or when the user owns the folder. Otherwise it returns ErrorKind::NotOwner with a message that names the file and the folder and says the set is left as it was. A missing target counts as fine, because creating a file in a sticky folder is allowed. A stat error counts as fine too: a real problem then shows up at the rename with its own error, and this check only speaks about the sticky-bit case.

I call it in swapSetFiles for each target before the journal exists, so a refused commit leaves nothing behind. I also call it in finishJournal, but only when checkIdentities reports that no file has moved (left has as many entries as the journal). That journal could come from a program that predates the check, or from the owner's own program that stopped before renaming. If some files have already moved, the set is half new and cannot be read old, so I leave that path as it is.

On the reading side, readSetWhole takes an optional Status pointer. When finishLocked fails with NotOwner and the pointer is given, I store the failure there and read the set as it stands. Nothing has moved, so the old set is whole. Without the pointer the opening still fails with NotOwner, which keeps the default for callers that would rather know. The header comment gets a sentence saying readSetWhole is the openings' half of the lock's rules, so that whoever changes set_lock.cpp knows to look here.

The retry rule also needs fixing. At present, an undisturbed failed read is returned immediately. But a whole commit can run between the start and end looks, leaving the lock file, journal and folder looking the same while the reader saw a mix of old and new. So a failure is final only when no lock can be had (no commit can run) and nothing changed. Otherwise the reading goes round again under the lock. The existing deadline for the lockless case stays. A failure under the lock is probably returned by the locked path, which I still need to confirm.

For tests, releaseSetLock now passes a "lock released" seam step, and it only does so when it actually held a lock. With that, a test can drive a complete commit inside a reader's window and check that the opening retries and succeeds instead of failing. The tests should also pin down three more things. A commit as "nobody" in a sticky folder over root's files fails with NotOwner and leaves no journal and unchanged files. A root journal with nothing moved, opened as nobody with the pointer, reads the old set and reports NotOwner. Root still commits normally.